Each stored sheet in the print window should keep its own map settings, while page-wide settings such as the scale, scale mark and template position are shown once and apply to every sheet. An edit should change only the field it touches, so other saved values stay as stored. The page preview with its drop shadow should also look and work the same here as in the other window that shows one.

Today PrintWindow builds its preview by hand. It holds a bare QFrame as `shadow_` beside the `previewFrame_` group box, and the source file carries its own sizing constants for the shadow offset and the preview divisor. Another window has its own copy of the same idea, a QFrame plus a QWidget shadow. I'm pulling that into a shared PagePreviewFrame widget under app/widgets, next to PagePicture, PrinterGroup, StepBox and the folder picker. Both headers then forward-declare it and drop QFrame. The print window's member becomes `pageFrame_`, because `previewFrame_` is still the group box.

For the settings, I'm adding a `selectedSys()` helper that returns the stored sheet of the chosen tab. Edits then go through `writePrintField` on that one sheet instead of rewriting all fourteen slots with `writePrintLayout`, which would overwrite text that was kept as stored. On close, `kPageWideFields` get written into every sheet. Tests should pin down three things: `writePrintField` changes only its own slot, `copyPrintLayout` copies slots 15 through 28 as stored, and closing spreads the page-wide fields to every sheet without touching per-sheet map fields. I still need to check how `selectedSys()` behaves when the tab index and the stored sheets disagree.